A remote client can leave the line owner in four ways: it never sends its hello and token in time, its connection drops, it is refused as not allowed, or it is dropped for an error. Each path tears the client down with its own sequence of steps, and they have drifted apart. The hello timeout never re-announces the queue, reschedules or checks whether a pending stop can finish. A client that goes away is not closed the same way as the others. Every departure should behave the same way, so that no path leaves the queue, scheduling or shutdown stale.

Right now `Drop` and `NotAllowed` each send a final message, call `EndTransaction`, `CloseClient`, `Forget` and erase the entry from `clients_`. `Drop` then calls `TellQueue`, `Schedule` and `MaybeFinishStop`, and `NotAllowed` probably ends the same way. The hello timer in `OnNewTlsConnection` does only `EndTransaction`, `CloseClient`, `Forget` and the erase. It never calls `TellQueue`, `Schedule` or `MaybeFinishStop`, so a stop that waits on that client probably never completes from that path. The `gone` lambda in `AddClient` calls `socket->deleteLater()` directly instead of `CloseClient`.

I want one private helper, `LetGo(id, last, ending)`. It looks the client up and returns if the client is already gone. It sends `last` if one is given, ends the transaction with the given text, and then runs the shared close, forget, erase, queue, schedule and stop-check tail. The optional message covers the error and refusal cases, and the timeout and disconnect cases pass `std::nullopt`. I could instead add the three missing calls to the timer lambda and leave the rest alone, but the four copies would keep drifting. The comment that the disconnected handler must not run for a client already gone belongs next to `CloseClient` in the helper.

Moving the `gone` path from `deleteLater` to `CloseClient` needs care. I need to check that `CloseClient` is fine to call from inside the socket's own disconnected signal. It must not delete the socket synchronously, and it must not re-enter `gone`. The `Find` guard in the helper should make a second call harmless anyway. `Drop` and `NotAllowed` keep their logging and their `NoteFailure` calls before handing off. The header needs the declaration, and `<optional>` must be included where needed.

Tests should pin down four things. A TLS client that never says hello is dropped, and a stop already in progress then finishes. A client that disconnects is removed once, and the queue is re-announced. A refused client receives `kNotAllowed` before it is closed. A dropped client receives `kError` with the reason text.